Opening the page of a large group is too heavy. To show each row's 30-day uptime and its 24-hour chart, the page reads the group's whole history file into memory, decodes all of it, and keeps every matching record per URL. A group of 10,000 URLs can have a history of hundreds of megabytes, so memory grows with the file. A reader that only needs per-URL totals should be able to go through the history with bounded memory, whatever its size. Existing readers of full histories must see the same results and error codes as today.

Today readHistory opens the locked file and pulls all of it into one string with readLockedBytes. It decodes that into a HistoryImage, then collectHistories builds an unordered_multimap from historyUrlKey to the URL's index. It walks every day summary and every check, appending matches to the per-URL vectors, and finally stable_sorts each URL's checks by time and days by day. Peak memory is the raw bytes plus the decoded image plus the copies. The group page only folds those records into an uptime count and half-hour slots, so nearly all of that memory is wasted.

The cause is that the only way in is to materialise everything. I want a streaming entry point, visitHistory, that hands each matching record to a HistoryVisitor with the URL's index in the caller's list, in file order. It reads the header, checks it with decodeHistoryHeader and checksStart, and then walks the summaries and the checks in pieces of whole records of at most 256 KiB. readHistory then becomes a collecting visitor on top of it, so its callers keep their results. I considered keeping the decoded image and only dropping the copies, but the image alone is the size of the file, so that does not bound anything.

Each of possibly millions of records is looked up once, so the lookup matters. A node-based unordered_multimap pays an allocation per URL and a pointer chase per probe. I'll use a small open-addressed table instead. It is a power-of-two size of at least 16 and at least twice the URL count, with linear probing and a multiplicative hash of the 64-bit key. Each slot stores the first index for a key. A URL named twice gets its later indexes chained through a next array, so both entries still receive the records, as the multimap gave them. A key not in the table lands on an empty slot whose first is kNone, and nothing is visited. This needs SIZE_MAX, so cstdint comes in and unordered_map goes.

There are several edge cases. An empty file is kOk with nothing visited. A file shorter than the header, a bad header, or a checks start past the end is damaged, and the visitor has received nothing by then. The check count is (size - start) / kHistoryCheckSize, so a trailing partial record is ignored. A check that decodeHistoryCheck rejects is skipped on its own; I should confirm this matches how decodeHistoryImage treated such records. A short read partway through returns an error after the visitor may already have seen some records. Because of that, readHistory resets every entry to just its url on failure, so callers never see a partial history. Since records come in file order, readHistory still sorts. It first checks std::is_sorted, because the file is probably already ordered and a stable_sort per URL is wasted work.

For the page to fold checks without a UrlHistory, the 30-day window logic moves into UptimeWindow::add overloads for a check and a day. uptimeOver uses them, so both paths count the same way. The page's visitor and the reporting helper around visitUrlHistories live elsewhere. The bench instance also gains a way to write a large synthetic history to measure this.

Tests should pin down several things. readHistory results must match the old behaviour: sorted output, the url filled in, and records for unlisted keys ignored. A URL listed twice must get the records under both indexes. A file with more records than one piece holds, so reads cross piece boundaries, must lose or repeat nothing. The empty-file, truncated-header, and truncated-body cases must give the right codes, with readHistory clearing its output on error. uptimeOver must give the same values as before.